Building and freeing large JSON trees is slower than it needs to be. Each node carries fields that are rarely used, so it spreads over more cache lines. Small containers also grow their child lists one reallocation at a time. The node should shrink and the parser's build path should get cheaper, with behaviour unchanged.

The node currently holds the caller's tag directly in FData and the comment through a pointer, and a TBcd sits inline in the value union. Both are rare, but every node pays for them. I am moving the tag and the comment into a side record that is allocated the first time either one is set, and I am putting the BCD out of line, so the node fits within 96 bytes. That makes FData go away. In this file, Reset has to call SetData(nullptr) and must not assign the field. SetData returns early when it is given null and no record exists, so a reset does not allocate a record just to clear it.

In the fast path of Add, Items() starts empty, and the first few push_backs would each reallocate. Reserving four slots the first time means one allocation covers the usual small container. I reserve only when capacity is zero, so a vector that has already grown is left alone.

Tests should check that GetData returns null after Reset, that a comment is cleared by Reset, and that a container with more than four children parses correctly.